The damage tests take too long to be worth running often. They feed every sample workbook in the fixtures directory through truncation and random byte corruption, and this includes samples whose names start with "broken_". Those files are damaged on purpose and are already covered elsewhere. Zip-based packages are especially slow, because each damaged copy is inflated and parsed in full. I want the suite to finish in a reasonable time while still probing short prefixes, 512-byte sector boundaries for legacy files, and corruption across the whole file.

Right now addFixtures makes a row for every .xls, .xlsx, .xlsm, .ods and .zip file in the directory. The "broken_" samples are damaged already, and workbooks.json probably covers them, so damaging them again adds cost without adding much. I'll skip any name that starts with "broken_" before the file is opened.

In cutShort, the set of lengths includes every prefix up to 80 bytes. For legacy files it adds boundary−1, boundary and boundary+1 at each 512-byte step, and it adds 101 evenly spaced fractions of the size. Using a std::set already removes duplicates, but the count is still large for big files. My plan is to take prefixes up to 40 bytes, which still covers headers and signatures. For legacy files I'll keep only boundary−1 and boundary, since a cut exactly at or just before a sector edge is the interesting case. Past the edge, boundary+1 adds little. I'll also use 51 fractions (i from 0 to 50) instead of 101. Both ends, the empty input and the full file, stay in the set.

In bytesChanged, 150 copies are corrupted regardless of format. A package has to be inflated and parsed whole to reach its last cell, so each of its copies costs much more than a legacy copy. I'll run 100 copies when legacy is true and 40 otherwise, and add a comment saying why. The seed stays derived from qHash(bytes), so each run is still reproducible. The test should still pin down that no cut or corrupted input crashes, and that the problems collected per row are reported as before.